Forms that need a designed Tab order still wire it up by hand. They build an array of raw widget pointers and chain calls to QWidget::setTabOrder, so Qt details leak into form code. I want form code to state the order as a plain list of its controls, first to last. The behaviour should be pinned by tests, including that tool-window border styles really show as tool windows.

Today the form builder can create edits, buttons, memos and timers, but it has no way to say how Tab moves between them. One form works around this with a local array of Widget() pointers and a loop that calls QWidget::setTabOrder on each neighbouring pair. Every form that wants this would repeat the same Qt loop. I'll give TDesignedForm a protected method that takes an initializer_list of TWinControl* and chains setTabOrder pairwise, from the first element to the last. That form then becomes a one-line call and no longer needs its QWidget include. I prefer a list of controls over a list of widgets so form code never touches Qt directly.

For the test, the Window fixture gets a second edit, Edit2. It is created after Button1, and the order is set to Edit2, Button1, Edit1, which differs from creation order, so a passing check can't come from Qt's default chain. The test then checks that Edit2's widget's nextInFocusChain() is Button1's widget. That needs the QWidget include in the test file. I also want a test for each of bsToolWindow, bsSizeToolWin and bsDialog: construct a TDesignedForm with that border and show it. Its windowType() should be Qt::Tool exactly when the border is not bsDialog, and the border goes into the failure message.